The VST3 host tests can only restore state through the hosted instance's setStateInformation, which never reveals whether the plug-in's component accepted or refused the bytes. So we cannot check that damaged component streams are explicitly refused rather than silently ignored or half-applied, and the only coverage of a corrupt trailer is a death test. The tests need to hand raw component bytes to the plug-in, read back its verdict, and get the preset file a host would save.

This file already includes JUCE's VST3 hosting implementation, so the internal pieces are in scope: Steinberg::MemoryStream, VSTComSmartPtr, and the ExtensionsVisitor::VST3Client view, which exposes getIComponentPtr and getPreset. Today nothing here uses them. The tests go through AudioPluginInstance::setStateInformation, and that path keeps the component's setState result to itself. The damaged-trailer test can only assert that the parameters did not move. The death test can only show that the framework's own reader crashes.

I'll add a small visitor helper that runs a callback only when the instance really is a VST3 client. On top of it go two functions, declared in a shared header so the tests can include them. The restore function copies the bytes into a fresh MemoryStream, seeks back to 0 and calls IComponent::setState directly. It maps kResultTrue to accepted and kResultFalse to refused. Anything else, a null component, or a non-VST3 instance gives noComponent. Folding other error codes into noComponent is a bit coarse, but it probably keeps the test assertions simple. The memory block's size goes through an int32 cast, and write needs a const_cast because its signature takes a non-const pointer. The preset function just returns getPreset, or an empty block when the visitor never fires.

The tests should pin down two things. Component streams with a damaged size or header come back refused, and the parameters stay at their previous values. An intact stream from the instance is accepted. With a refusal now observable, the death test can probably be replaced by byte-level checks on the trailer.